In the successive-deaths window, a text typed into a pop-up list but not entered with Enter is ignored by the window's own actions. The sort goes on without a word and leaves the text where it was, and the two rename actions are not held to the rule either. The run, the store, the rewrite and the ways out already stop at such a text, say what it is and how to enter or drop it, and keep it in its open list. The sort and both renames should behave the same way, so that nothing is reordered or renamed while the screen shows an unentered text.

The parameterised test TypedInLists loops over every typed-in list of each entry window. For each one it presses a fixed set of five buttons: Command1, Command_save, Command_edit, the window's main-menu button and its end button. After each press it checks that the case rows and the archive row count have not changed and that the text is still in its list. The successive-deaths window also has its sort, Command5, and two renames, Command14 and Command15, which act on the case. None of these is ever pressed, so the test never exercises the silent sort.

I can't add these three names to the shared array, because the other entry window has no such buttons and pressing a missing control would break its run. Instead I give the Window struct its own list of actions, ownActions, placed before the lists. It is empty for the first window and holds the three names for the successive-deaths window. The fixed array becomes a vector, and the window's own actions are appended to it. The loop stays as it is, so every typed list in that window meets the sort and both renames under the same checks as the other actions: nothing stored or written, and the text kept. The renames matter as much as the sort, since renaming would write to the case. I also reword the header comment to name the sort and renames and to record that the sort used to go on without a word.

On the production side, the sort and rename handlers probably need to ask the same question the other actions ask, presumably through textTypedLine in CaseLinesStep. That should cover the open lists and a deceased name kept from a closed list. I still need to look at how the handlers are wired. The test should pin down that every one of the three actions stops, for every typed list in that window, including the next-deceased list.